Several core test fixtures each carry their own copy of the same setup boilerplate. Each one silences or captures message output through the redirect table, creates a VOB from a tag and a storage path, makes checked-in elements, and reads and writes small files. The copies have drifted a little: some use quiet, some use Captured, some build the storage string inline. Every new test file copies them again. I want these tests to share one small set of test-support helpers, so that each fixture's setup reads as intent rather than argument plumbing. Test behaviour must not change.

Right now this workspace test sets up messages the long way. It fills an imsg_redirect_proc_t array with a no-op quiet callback, saves the old table with imsg_get_redirect_table and installs the new procs. It then fills a vob_create_args_t for /vobs/p, keeping the storage string alive long enough for args.storage to stay valid. mkdir_elem and mkfile each build a cmd_mkelem_args_t with checkin set, plus is_dir or a from source. The anonymous namespace also holds private write_file and read_file built on fstream and stringstream. The config-spec, reliability and command fixtures hold near-identical copies, along with Captured, uuid_text and a resolve-then-cleartext helper.

The need is plain duplication. I'll gather these into a shared support header next to temp_dir.h, which every one of these test files already includes. It will provide redirect_messages, which takes a proc and a context and returns the saved table, and a drop_message no-op. It will also provide create_vob taking a tag and a storage string, and mkelem_ci taking a path, an is-directory flag defaulting to false, and an optional source file. On top of those come write_file, read_file, Captured, tbs_uuid_text and cleartext. I'm not making a common base fixture class. The fixtures differ in what they capture, whether they open the VOB, and which members they keep. Free helpers let each class keep its own SetUp/TearDown shape while losing the noise.

There are edge cases to handle. redirect_messages has to return exactly what imsg_get_redirect_table did, because TearDown still restores saved_. create_vob must own its storage string until vob_create returns, which passing a std::string by value or const reference gives for free. mkelem_ci with no source must behave like the old calls that never set from. The config-spec mkelem keeps its signature and simply forwards to it. The ASSERT_EQ checks and their streamed path messages stay in the fixture methods, so failures still point at the element. After this I can drop the fstream, sstream and now-unused local helpers from this file. The other files still use Captured::proc and write_file by those names, so the shared versions must keep them.

While touching RemovedNamesAreUnvisitedAndMovesAreRenames, I'll brace the unchanged-loop's nested if around EXPECT_FALSE. The gtest macro expands to an if/else, and an unbraced if wrapping it invites dangling-else warnings.

Nothing new needs pinning by a test. The existing suites are the check. The workspace, config-spec, reliability and command fixtures should pass unchanged. Captured output in the config-spec and command tests should still collect text, and the reliability worker arguments should still carry UUID strings in the same format uuid_text produced. I'll need to confirm the shared helpers don't clash with anything else in the test support directory.